The results of a scan offer no way to say "this one is fine". A file the user knows to be harmless is reported again on every scan. It also stays in "delete all", so there is a risk of quarantining something the user relies on. The user wants to pick rows in the results and always allow them. Those rows should stay visible and be marked as allowed in the malware column. No removal, whether of all items or of the selected ones, should take them. Later scans should count them as allowed rather than as threats.

Today the scan session only gives text for the malware column and builds removal plans from what is still detected. No row can be excluded except by leaving it out of the selection. I want a session method that takes the selected rows and writes each one to the allow list kept in the application data folder. The list is given the normalised path, relative to the real home folder, together with the malware name. If an entry fails, the loop stops at that point and hands the problem text back to the caller, so the results view can warn that not every item was allowed. The count returned is the number that actually went in.

I keep the allowed rows in view instead of dropping them, because the user should see what was decided. Each row gets an allowed flag, and the malware cell gets " (allowed)" appended. Those paths are then taken out of both removeAllPaths and the selection, so neither removal path can touch them. The outcome summary has to agree too. I move matching detections from lastOutcome.detections to lastOutcome.allowed. The match is made after collapsing "//" in the detection path, which probably differs in form from the row's identifiedFile. Rows that are already allowed are skipped.

The method refuses with a message while a scan or removal is running. The button is also disabled unless something is selected and nothing is being removed. A test should allow one row and check the marked text and the allow-list count. Then it runs "delete all" and checks that the allowed file survives while the other is quarantined. A rescan should report that one detection is allowed.